The read-ahead tests and the decoder tests only build single-block BGZF files and xz streams. So the paths that decode several blocks at once are never run against real multi-block input. That covers a threaded xz decoder and BGZF with many blocks waiting. Tests need inputs of many small BGZF blocks, with or without the end-of-file block. They also need xz streams cut into blocks that record their sizes, as xz -T writes them. Finally, they need a plain way to drain a source and keep both the bytes it gave and the message of any I/O failure.

The helpers today make one BGZF block through BgzfBlock, expose the 28-byte kBgzfEndOfFile, and make one xz stream with XzStream, plus zstd and bzip2 forms. A threaded xz decoder can only spread blocks across threads when each block header states its sizes. I understand liblzma's multithreaded encoder writes those sizes and the plain encoder does not, so XzStream probably never feeds the threads. To get that layout I use lzma_stream_encoder_mt with a chosen block_size. One encoder thread is enough, because the format comes from block_size and not from the thread count. Preset 1 keeps the tests quick, and CRC-64 matches XzStream. For the output buffer I take lzma_stream_buffer_bound, add 64 bytes per block and 1024 bytes of slack, and require that the call ends in LZMA_STREAM_END.

For BGZF I cut the payload into slices of block_payload bytes, call BgzfBlock on each, and append the end-of-file block unless told not to. The test forms pass 9000, well below bgzip's 65280, so that many blocks wait at once. An empty payload gives only the end-of-file block. A block_payload of zero would loop forever, and a block_size of zero in XzBlocks would divide by zero. Callers must pass positive sizes, which the test forms do.

I also want ReadWhole. It reads in 64 KiB pieces until Read returns zero, catches IoError, and stores its message next to the bytes read so far. A test can then check that a threaded decoder gives every byte before a damaged spot, just as the one-thread decoder does. The read-ahead test should pin down the same lines and failure on 1, 2 and 8 threads for the Bgzf and XzBlocks forms. It should compare stored progress only for whole readings, since a reading that stops early depends on how far ahead the stored file was read.